The fuel trends chart labels its vertical axis at each quarter. The top of the axis is simply 1.1 times the largest value, so those labels come out as awkward, uneven figures: a largest value of 30 gives an axis of 33. The top should instead be a round value whose four quarter steps are each a whole, round number, such as 6, 12, 18 and 24. It should still leave at least the same 10% headroom above the data, and it should fall back sensibly when there is no data or the values are not finite.

Right now `updateMetrics` scans `dataArr` for the largest finite value and sets `max_` to `1.1f * largest`. Only when that comes out as 0 does it use 4. The quarter labels are then whatever that product divides into. The existing `AxisAndUnits` test even pins 33 as the axis for {12, 30, 8}. I want the axis worked out in one static function, `FuelGraphView::axisMax(largest)`, so it can be tested directly and `updateMetrics` just calls it.

The rule starts from the quarter, 1.1 × largest / 4. From there it picks the smallest step from a short ladder of mantissas (1, 1.5, 2, 2.5, 3, 4, 5, 6, 8) times powers of ten that is at least that quarter and is also a whole number. The axis is four times that step. A plain 1-2-5 rounding of the top would be simpler, but it doesn't make the quarters whole, and the quarters are what is read. The whole-number check drops 1.5 and 2.5 at the lowest power, so 7.5 goes to 12 rather than 10. At higher powers 15 and 25 are allowed, which gives 60 and 100.

For edge cases, a zero, negative, NaN or infinite quarter returns 4. The power loop stops before it overflows, and if it ever runs out it falls back to 4 × quarter. Tests should pin a table of inputs to their axes (0→4, 3→4, 19.6→24, 35.3→40, 52→60, 2400→3200 and so on). They should check the axis is always at least 1.1 × largest and that infinity gives 4. They should also update the 33 expectation to 40 and fix the comment in the points test, which now reads an axis of 60.